The bench tool's `generate` command is only a placeholder. It prints "generate: not available yet" and exits with status 2. We need it to build a synthetic school into a folder so we can benchmark and test timetabling on inputs we can reproduce. It should take a folder and a required section count. It should also accept the existing generator settings: days, periods, seed, tightness, and the pairs, activities and breaks switches. Bad usage should fail clearly. On success it should print a short machine-readable summary of what was built, including the seed, so a run can be repeated.

Right now benchGenerate ignores its arguments, reports "generate: not available yet" through benchError, and returns 2. The pieces it needs probably already exist elsewhere in the bench code. A generator takes options and returns a school or an error, there is a helper that prepares a target folder, and there is a writer that persists a school. The command just has to wire them together. The real work is parsing the command line and reporting results.

I'll do the parsing in a small local helper that fills a GeneratorOptions and the folder string. It returns an empty QString when everything is fine, and otherwise a description of the problem. Value-taking options are --sections, --days, --periods, --seed and --tightness. Seed parses as an unsigned 64-bit value, tightness as a double, and the rest as ints. Each needs a following argument, and each reports "is not a number" when conversion fails. The plain switches set booleans. Anything else starting with a dash is an unknown option. The first bare argument is the folder, and a second bare argument is an error. I make --sections mandatory by tracking whether it was given, instead of trusting a default. A generated school with an arbitrary size is a poor benchmark input. After syntax checks, I defer to SchoolGenerator::checkOptions for range and consistency rules, so those rules stay in one place rather than being duplicated here.

Exit codes need care. Usage problems, folder-preparation problems, and generator refusals (made.refused) return 2, keeping the old placeholder's meaning for "you asked for something invalid". Genuine generation failures and write failures return 1. The write failure message includes the DbError number and text. The folder is prepared before generation so a bad path fails fast without wasting generation time.

The summary goes to stdout as compact JSON: sections, grades, teachers, lessons and seed. One subtlety is that the seed is 64-bit unsigned, while JSON numbers, and QJsonValue doubles, hold integers exactly only up to 2^53. I emit the seed as a number when it is at most 1 << 53 and as a decimal string above that. That keeps the printed seed exact, which matters because the seed is how a run gets reproduced. A trade-off is that consumers have to accept both forms.

Edge cases worth noting. An option given as the last argument hits the "needs a value" branch. A negative seed string fails toULongLong and is reported as not a number. Repeated switches are harmless. Repeated value options simply overwrite the earlier value, which I accept.

Tests should pin down several things. Running with no folder or without --sections exits 2 with the stated messages. An unknown option and a second folder are rejected with exit 2. A non-numeric value names the option and the bad text. A valid run writes the folder and prints one JSON line whose counts match the written school. A seed above 2^53 comes back as a string while a small seed comes back as a number. The help text and any docs that listed generate as unavailable probably need updating as well, which still needs a look.